When a configuration file is not valid JSON, the error does not say where the problem is, so users cannot find it. The most common mistake is a Windows path with single backslashes ("C:\Archiwa\kasa.zip"). Syntax errors should give the line and column of the fault, counted in characters, and should say when the fault is a backslash that starts no valid escape, so the configuration loader can explain how to write paths. The document's content must still never be quoted.

Today ParseJson takes only the text and returns a status, so a caller probably gets a bare syntax error with no position. I plan for the message to read "niepoprawny JSON: błąd składni w wierszu L, kolumnie C" and for callers to get the details through an optional out-parameter. I prefer this to parsing the message text back apart, or to a separate bad-escape error message. ConfigFile::Decode can then add its advice about doubling backslashes or using forward slashes only when the bad-escape flag is set. Other callers keep the default argument and see only the better message.

The test has to pin down how positions are counted. CRLF line ends must count as one line break. A leading UTF-8 BOM must not take up a column. Multibyte letters such as those in "łódź" count as one column each. A bad escape points at the backslash itself, and that includes "\u" followed by something that is not hex, as in "C:\users". Properly doubled backslashes must not set the flag, and the error then falls on the next bad token. Truncated input reports the column just past the end. The existing test that error messages never quote the document must still pass.